When a file is scanned, a text file is read until a read returns nothing. For every text file that costs one more system call than needed, which adds up over large trees. Reading should stop as soon as the whole file, at the size it had when opened, has been seen.

In ExamineFile the loop reads into a first buffer and passes each piece to sniffer.Feed. It stops when the sniffer says the file is not text or when read returns 0. Otherwise it switches to a kTextChunk buffer and keeps reading. So a text file always ends with one extra read that returns zero, only to find the end. We already have st from the open, so st.st_size gives the length at open time. I will count the bytes read in done and break once done reaches that size. The zero-length check stays, so a file that shrinks still ends cleanly.

Edge cases: an empty file still takes one read. That read returns 0, and the sniffer is still fed that empty piece before we break, as now. A file that grows after opening will be cut at its old size. I accept that, since the scan describes the file as it was opened. A test should show that a text file of an exact chunk multiple gives the same result, and that a binary file is still decided on the first read.